An export with a section whose width or height overflows the double range once mapped onto the grid is accepted today. The window stops such a run, but the command-line export goes ahead. The export should refuse it up front with a clear German error naming the offending option.

At present readRequest only chains applySaved, readSection and readExtent. Each of --x0 and --x1 can be a valid finite double on its own, like -1E308 and 1E308. Their difference, scaled by the farthest grid point, still overflows to infinity, and nothing checks it. I am adding a check after readExtent. It takes the farthest coordinate: with size 0 that is the last standard grid point, built from GridFirst, GridPoints and GridStep, otherwise 2·size−1. It then tests whether that value times the width, and separately times the height, stays finite. This is why it includes core/grid.h. On a failure it refuses via m_x1 or m_y1 with a message about width or height. Checking the product, not just the span, matches where the window actually breaks.

The test in badArguments_data pins the width case. The case is --x0=-1E308 with --x1=1E308, and it expects the quirlbau: --x1 message about the Breite des Ausschnitts. A height case with y options could be added the same way.